Reading the order of kinetic laws gets slow on models where many reactions call the same function definitions. For each reaction, the import walks the law and then the full body of every function that law reaches, directly or through other functions. A large function shared by thousands of reactions is therefore walked thousands of times. I want each function body examined only once per import, whatever the number of callers. The results must stay the same: reactions named through nested functions are still read first, and cycles that pass through functions are still refused.

Today `NamedReactions` works out which reactions' rates a kinetic law names. It walks the law's tree with an explicit stack. Each entry is a node paired with the function definition whose body it belongs to, so that argument names can be skipped. On reaching an `AST_FUNCTION` node, it pushes that definition's body, guarded by a `visitedFunctions` set. That set lives only for the one call. The walk is non-recursive, which keeps deep trees off the call stack, but no work carries over from one reaction to the next. Total cost is therefore roughly the number of reactions times the size of every function body each one reaches.

The root cause is that what a function body contributes does not depend on the calling reaction, at least for the part that can be known ahead of time. Two things are fixed: the names in the body that are not its own arguments, and the functions it calls. Only the final filter depends on the caller: whether a name is that reaction's local parameter, a species, a global constant, or a reaction id. So I can store, per function name, the sorted non-argument names and the called functions. I keep these in a `functionNames_` map on the importer, filled lazily by a `NamesInFunction` helper. Because it fills a cache, `NamedReactions` can no longer be const. I could have kept one big walk and shared `visitedFunctions` across reactions, but that would be wrong: each reaction needs to see every function it reaches, and it is only the walking that should not be repeated.

The per-reaction part then reduces to three steps. First, walk the law itself and send each `AST_NAME` through the same filter as before: `isLocal`, `speciesIndex_`, `globalConstant_`, then a `reactionIndex_` lookup. Second, gather the functions the law calls. Third, work through the called functions with a worklist, applying the filter to each cached name list and queueing newly seen callees. A per-reaction `called` set stops recursion between functions and keeps each function from being processed twice for one law. Both the law and the bodies still need a stack-based walk, so I move that loop into a small `VisitAst` template that takes a visitor.

There are a few edge cases. A call to a name with no function definition should give an empty, cached entry, so it is not looked up again. Arguments are matched by name, per function, as `isArgument` did before. The local-parameter check still applies to names that appear inside function bodies, because the old code applied it there too; I keep that to avoid changing behaviour. The cache holds references into a `std::map`, and map nodes do not move, so a reference from `NamesInFunction` stays valid while the worklist runs.

Duplicate handling changes slightly. Within a function body, names are now deduplicated by the set. The law's own names are not, just as before. Either way, a reaction may end up in `named` more than once, and I should check that `LawOrder` tolerates repeats as it presumably already does.

A test should use a chain of functions. One function calls another, and each body names a different reaction, one by argument and one free. The law of the first reaction should then evaluate using rates read in the right order. A second case should point a later reaction back at the first through those functions and confirm the import is refused, naming both reactions as naming each other's rates.